All diagnostic output from the recorder goes through one undifferentiated log call. A failed capture start carries the same weight as "Chunk writer created", and writer settings or stream configuration dumps sit beside both. Nobody reading or filtering the log can pick out failures, recoverable problems, or verbose detail, and nothing ties a message to its area of the app: recording, capture or storage. I want each message in the recording controller tagged with its area and given a severity that fits what it reports. Problems should then stand out, and routine detail should be filterable away.

Right now every message in AudioRecorder goes through logLine, from the "=== Start Recording ===" banner to "❌ Capture failed". The emoji prefixes hint at severity, but that is only decoration. Nothing downstream can filter on it, and nothing says which subsystem a line came from. The pipeline, the Pulse system-audio stream, chunk finalization and the chunked writer all log the same flat way. So the sensible move is to change them together rather than one file alone.

The cause is simply that logLine has no notion of category or level. Adding more prefixes or reformatting strings would keep the problem. What I want is for each call site to state a category and a level. This file gets lcRecording(), and the severity is chosen per message through logDebug, logInfo, logWarning and logCritical. The pipeline also gets lcRecording, and the other files get their own categories: lcCapture for the sound-server stream, lcStorage for chunk writing and finalization. This file's job is the recording domain, so everything here goes under lcRecording. I still need to check that those category functions and level helpers exist and are visible from this file's includes.

Choosing levels is the real work. Setup failures that abort or break the recording are critical. Those are the stream output error, capture failure, and content filter creation failure; the latter already sets an error message. Conditions where recording carries on degraded are warnings. Those are the microphone listing failure, the microphone disconnect, a chunk error that belongs to an earlier generation, and a stop-capture error. Lifecycle milestones stay at info: start and stop banners, output folder, device, format, chunk length, source, filter creation, capture started, stream stopped. The stream config line, the writer output settings dump, and the "Samples written" / "Session started" state flags at stop are diagnostic detail, so they drop to debug.

There are edge cases to watch. Several logs run off the main thread: the startCapture completion, the stopCapture callback, the mic disconnect handler. The new helpers must be as thread-safe as logLine was. They should probably just be the same sink with metadata, but that needs confirming. The message text itself stays unchanged, emoji included, so anything grepping existing logs keeps working. The stale-generation chunk error must stay a warning and not become critical, because it does not affect the current recording. Messages that previously wrapped onto continuation lines need reformatting, but their contents must stay identical.

Beyond this file, the RecordingPipeline, PulseSystemAudioStream, ChunkFinalization and ChunkedAudioWriter call sites move to the same scheme. Any remaining logLine users should probably be migrated, or logLine kept as a thin default, so nothing is lost. If no code path calls logLine any more, it could be retired later.

A test should pin down the routing. With a capturing log sink, a failed capture start should yield one critical record in the recording category, with the unchanged "❌ Capture failed: " text. A start with no microphone selected should produce the "ℹ️ No microphone selected" line at info. With the level threshold set above debug, the stream config and writer settings lines should disappear while the start banner remains. I'd also assert that a chunk error from an older generation is recorded as a warning and leaves the visible error message untouched.